The crash-recovery system test, where the desk is killed partway through a sync pass and then restarted, stops waiting as soon as every run shows up at the web service. At that point the desk may still be finishing its pass, so the test can check dialogs and quit too early. It should also wait until the desk itself shows nothing left to send.

After the restart, the test polls with WaitFor for up to 90000 ms. It stops when AtTheService(reads.Ids) is true or when the desk is no longer running. The service can hold every run before the desk has finished its pass. Then UnexpectedBoxes and QuitAndWait run while the desk is still busy, and recovery from the desk's own side is never checked. I will tighten the success condition so it also needs the "formMain.edtLahettamatta" field to read "0" through Desk.Driver. That field probably shows the number of runs still unsent. I prefer reading it in the UI over querying the service longer, because only the desk knows what it still has pending.

I keep the !Desk.Running() exit, so a crashed desk still ends the wait quickly, and the 90000 ms limit stays the same. The test should pin down both conditions at once: every read is at the service, and the desk counter reads zero. I will add a short comment explaining this. I will also drop the QElapsedTimer, QThread and <functional> includes, which this file and a couple of sibling tests no longer appear to need. That suggests WaitFor now lives in a shared helper, which I should confirm.